Payroll set-up has no rights of its own. Base wages, wage items and income-tax brackets need to be guarded each under its own right, both over the wire and when client SQL writes the tables. Otherwise an operator can change payroll data without the right for that part of the set-up.

Today this header has right numbers for the statement and cashier commands, plus listRightOfTable for master data. It also has statementTableWriters, which pairs each statement table with the rights of the commands that write it. Session::clientTableRules makes a table unwritable to client SQL when the operator holds none of those rights. There are no payroll rights yet. I am adding kBaseWages (170), kWageItems (481) and kIncomeTax (482) so the new operations, such as SaveBaseWage, can be registered under them.

The wage item table AAAAAIR belongs in the same writer list. Its taxable flag is the income-tax set-up's to write, and the triggers of schema 059 keep the rest of the row for the server. That keeps one mechanism instead of a second, parallel list. Because the list now covers payroll tables as well as statement tables, I am renaming statementTableWriters to commandTableWriters and updating its caller in Session. Tests should check two things. First, without kIncomeTax, client SQL cannot update AAAAAIR. Second, SaveBaseWage is refused without kBaseWages, and it rejects a negative wage or a paid flag other than 0 or 1.